The usage text that `--help` prints lists the command-line options and mentions MPRIS, but it says nothing about the keyboard shortcuts or mouse-wheel behaviour available in the player window. Users have to discover them by trial. The help text should document them briefly.

UsageText() returns one concatenated string literal. It ends with the option list (-h/--help, -v/--version), a blank line, and a short paragraph saying Mixora answers media keys and sound applets over MPRIS. The window's own controls are absent: the transport keys, the volume and seek keys, repeat, playlist editing, the Ctrl shortcuts and the wheel over sliders. I'll add one paragraph between the options and the MPRIS note, with a blank-line separator so it reads like the existing blocks.

The important thing is that the text matches the real bindings. Before wording it, I still need to check the key handler for each key: Z/X/C/V/B, Space, the arrows, M, R, Delete, Ctrl+O/L/S/Q, and the wheel handling. I'll wrap the lines at a width similar to the existing lines so terminal output stays tidy. A test of the help output, if one exists, should confirm that the new paragraph appears and that the MPRIS paragraph still ends the text.